When the news store file can't be opened at login, the "No news store" message gets formatted and passed to the logger even when logging is switched off. The code should skip that work when logging is off. The empty catch around the temp-file write in rssTreeItemSelect should also explain why the failure is ignored.

Right now NewsLoggedIn catches a std::system_error from SetFilename and always builds a QString from error.what() before calling TLogger::Instance().Log. That happens whether or not the logger is active. Elsewhere the pattern is probably to check TLogger::Instance().Enabled() first, so the string is only built when it will be used. I'll follow that pattern and guard the call with Enabled(). I won't change Log itself, because the argument is already built before Log runs, and other callers may depend on how it behaves now. The failure is still caught either way, and the code goes on to the features / UseRss check.

In rssTreeItemSelect, writeFileAtomically can throw if there is no temp folder. The catch block is empty, which looks like an oversight. In fact setHtml shows the page from the same lines whether or not the write worked, so I'll add a comment saying so rather than handle the error. A test could check that a bad misc folder with logging disabled produces no log entry and does not throw.